On Windows the capture file is opened for overlapped I/O, and every chunk is written with its own event and a wait for the result. That exists only so the system never holds a write while a worker flushes the same file. The separate flushing of captures and its "unsynced" bookkeeping are going away on both platforms, so this machinery no longer earns its place. Capture files on Windows should again be written, emptied and cut back through a plain synchronous handle, with the same results and error messages as today.

Today `open()` calls `CreateFileW` with `FILE_FLAG_OVERLAPPED`, and its comment says why: with a plain handle the system holds a write while the worker flushes the same file. Because of that flag, the file has two helpers. `appendBytes` builds an `OVERLAPPED` whose offsets are both `MAXDWORD`, which means "append at end". It creates a manual-reset event, calls `WriteFile`, treats `ERROR_IO_PENDING` as progress, waits in `GetOverlappedResult`, and closes the event. `cutTo` sets the end of file through `SetFileInformationByHandle` with `FileEndOfFileInfo`, so it does not depend on a file pointer. An overlapped handle has no dependable file pointer, so both helpers had to work this way.

The flush worker and the `unsynced_` flag that `open()` resets on both platforms are leaving, so there is no concurrent flush left to protect against. The overlapped handle now only adds cost: an event object created and closed on every chunk, a wait on every write, and two helpers that exist for one reason. I will open the handle plainly with `FILE_ATTRIBUTE_NORMAL`, drop `unsynced_ = false` from `open()` here and in the other platform's file, and delete both helpers. Any other use of `unsynced_`, including its declaration, probably goes too. That still needs a look.

With a synchronous handle, the file pointer now decides where bytes land, so I have to get it right. In `empty()` I will use `SetFilePointerEx` to FILE_BEGIN at zero, then `SetEndOfFile`. Both truncating and rewinding are needed, because later writes continue from the pointer. In `write()` the call becomes `WriteFile(file, p, chunk, &written, nullptr)`. I also have to move the error lookup: `GetLastError()` is only meaningful when `WriteFile` returned false. When it succeeded but took nothing, the error must stay `ERROR_SUCCESS` so the message still reads "the system took none of the bytes". The cut-back after a failed write becomes `SetFilePointerEx` to `whole` followed by `SetEndOfFile`. That also leaves the pointer at `whole`, so the next write resumes exactly where the last complete line ended. `cutTo` never had to care about that.

I am not moving to `SetFileInformationByHandle` with an explicit seek, and I am not keeping end-of-file offsets on a synchronous handle. The pointer approach is the plain idiom, and since the handle shares only `FILE_SHARE_READ`, nobody else writes. That means the pointer and the end of file stay the same after each successful write, so dropping "append at end" loses nothing. One case needs care. `OPEN_ALWAYS` leaves the pointer at zero on an existing file, so any write before `empty()` would overwrite from the start instead of appending. The comment says the file is emptied once the port is open, so writes probably always follow `empty()`, but I want to confirm that the callers keep that order.

Chunking stays as it is, at most `1 << 30` bytes per call. So does the growth check: when `sized` holds, it compares `GetFileSizeEx` against `whole` or notices that an earlier chunk already went out. The handle kinds are unchanged too. Devices and pipes are still rejected in `open()`, and `regular_` still gates truncation in `empty()`.

Tests should pin down several things. First, that emptying a file with old content and then writing leaves exactly the new bytes from offset zero, with no leftover tail. Second, that consecutive writes append in order. Third, that a write failing partway cuts the file back to its previous size, and that a later successful write lands right after that size and not at a stale offset. Fourth, that the "took none of the bytes" wording survives for a zero-byte success. And on both platforms, `open()` followed by writes should still behave the same now that the sync state is gone.